The registry tests spend a whole fixture setup on a separate test that only checks that config_set refuses a missing or non-string key. That check belongs with the config round-trip test, which already starts from a fresh home. I want it folded in there so the suite repeats less setup and keeps the same coverage. Failed sets must still leave nothing on disk.

Today ConfigSetWithoutAStringKeyFails builds its own RegistryTest fixture. It loops over an empty object, a number key, a null key and an array key, expects the error "config_set: missing key", and then checks that config() does not exist. ConfigSetAndGetRoundTrip starts from the same fresh state: it calls config_get with no key, expects null, and then asserts that home.path() + "/.vessa" does not exist before its first successful set. Other test files are being consolidated in the same spirit, merging cases that share setup into one test. So the natural home for the bad-key loop is right after that first config_get and before the existing existence check.

Placed there, the one assertion that "/.vessa" is absent covers both the read and the four refused writes. That is stronger than the old check on the config file alone, because it also rules out a failed set creating the settings directory. I keep the exact error text and all four bad-key shapes, so nothing the separate test pinned down is lost. I also keep the loop ahead of the first successful set, since after that the directory exists and the check would no longer prove anything. The rest of the round-trip test, including the final file contents, stays as it is.